Verifying a backup's QVE files currently decodes each one into a file in a scratch folder, so plain data lands on disk and can stay behind if the process dies. Verification should check the data against the stored digests without writing any plain copy anywhere.

Today the restore dialog's verify mode creates a unique file in a scratch folder and calls DecodeFile into it. It also forces replace-existing on for that mode. DecodeFile opens the QVE, reads the header, decodes into a temporary file beside the destination and puts that file in place. So verification writes decrypted content to disk. If the process is killed, or cleanup fails, that copy is left behind. I want a codec entry point, VerifyFile, that takes only the QVE path and key. It checks the plain data against the digests in memory and drops it. It returns the same results as DecodeFile: success, cancelled, failed or digest mismatch.

To avoid duplicating code, I'll pull the open-and-read-header step into a helper, OpenQve, that both paths share. The decoder then needs a Verify method that consumes the streams without a target; I still need to check that part. In the dialog, Verify loses its scratch-folder parameter and calls VerifyFile. A test should show that verifying a good file succeeds, that a tampered file gives kQveDigestMismatch, and that nothing is created on disk.